When the editor module shuts down after the object system is gone, its "UEtoGMA" nomad tab spawner should be unregistered, just as its command bindings and extensibility managers are. A spawner left registered can break a later re-registration or leave a dangling tab entry.

The test ShutdownWithoutObjectSystem... covers the shutdown path taken when the object system is unavailable. It already expects three things afterwards. The toolbar entry "LevelEditor.LevelEditorToolBar.User/ZORLight/ZORLightMenu" stays. No binding context starting with "ZORLightditor" remains, which is an odd prefix whose origin is unclear. Both extensibility managers are invalid. Nothing checks the global tab manager, though. My guess is that the shutdown routine returns early, or skips its Slate cleanup, when UObjects are unavailable, and the UEtoGMA tab unregistration sits behind that guard. Tab spawners do not depend on the object system, so that is probably the wrong place for it.

I would move the nomad tab unregistration out of the object-system-dependent branch rather than drop the guard. The toolbar entry must deliberately survive, and the guard protects that. I still need to confirm that the global tab manager itself is valid at that point. The regression check is one more expectation on the same registry snapshot: NomadTabSpawners must not contain "UEtoGMA" after shutdown.